The "lock this row on PostgreSQL, let SQLite's write transaction cover it" clause is spelled out by hand in many places: procedure lines, quote snapshots, two-database recovery, production closing, row rewrites, sales objectives, and benchmarks. Each copy can drift. The project needs a single shared definition so every locking read behaves the same way.

In addProcedureLine, before computing the next line number, I lock the PROCMAS row by running a SELECT ... FOR UPDATE. That select only runs when the dialect is Postgres. On SQLite it does not run at all, because the write transaction already holds the database. The same dialect test and the literal " FOR UPDATE" are repeated in QuoteSnapshot::readForWrite, TwoDatabaseWork::finish, closeOrder, rewriteRow, SalesObjectives::read, lockOrderRow and the closing benchmark. I want one helper, rowLock(Dialect), in kv::db::sql next to likePattern. It returns " FOR UPDATE" on Postgres and an empty string otherwise.

The alternative is keeping the if-guard and calling the helper only inside it. I choose not to. Here I always issue the select and append the helper's suffix, which keeps the call site uniform. The cost is that SQLite now runs a harmless extra SELECT that takes no lock. The retry loop and its key-refusal handling stay as they are. A test should check that the helper yields " FOR UPDATE" only for Postgres. It should also check that concurrent line additions still store both lines.